Two places in the BSP/PVS code each carry their own union-find: leaf clustering in `GroupLeavesByRegion` and the coplanar patch joining used by `ThinPatches`. Both rely on the same rule: the smallest index in a set becomes its root. Cluster numbering and patch results depend on that rule. I want one shared implementation that both call, so the rule lives in a single place and cannot drift between copies. Behaviour and output must not change.

Right now `GroupLeavesByRegion` builds a `parent` vector in which every leaf starts as its own parent. It uses a `root` lambda that does path halving, and on each gate whose two leaves share a non -1 `topOfLeaf` it links `parent[max] = min`. The later numbering loop depends on that. It assigns a new cluster only when `root(leaf) == leaf`, and the comment there says the root is the smallest leaf of its set and so is met first. The patch-joining code has a `UnionFind` struct with the same halving `Find` and the same smaller-root `Join`. It also carries its own comment about join-order independence. I'm moving both onto a shared `DisjointSets` in a core header. It takes a size, and has `Join(a, b)` and `Root(x)`.

The helper must keep the smaller-root-wins rule exactly. If it switched to union by rank or size, the cluster numbering would silently depend on gate order, and so would the choice of which polygon holds a patch's area and points. Path halving is only an optimisation and doesn't affect which root is chosen. The skipped cases stay as they are: gates with a -1 leaf, and leaves whose top is -1. In the patch file I can drop `<numeric>`, since `iota` went with the struct. `JoinPatches` then returns the new type. Tests should check two things. First, a cluster's number follows its smallest leaf, and joining the same gates in reverse order yields identical `clusterOf` and `members`. Second, the thin-patch flags stay the same when the polygons are permuted within a plane.